The stopwatch does not survive a restart. Closing the program loses whatever time and running state it had, and the next start begins from zero. Start-up already has a placeholder step for the saved stopwatch state, but nothing fills it. The stopwatch should be written out at shutdown and restored at start-up, resuming if it was running. Save errors that happen in the background should reach the user while the program runs, and should not interfere with shutdown.

At present, step 14 of ApplySettings is only a comment saying the saved stopwatch state goes there. The destructor's comment already says the stopwatch state is written first and that a failure there skips the settings, but the try block only calls tmrLazySaveSettingsTimer. I will call LoadStopwatchState at step 14. That keeps it after the floating window setup and before the metronome, and the header says it runs once, after the start-up reset, so starting the stopwatch there is safe. In the destructor, SaveStopwatchState goes first inside the same try/catch. The comment's rule then holds: a throw from that save skips the settings save, and the catch drops the error.

The settings store now writes to the file on each write outside a BeginUpdate/EndUpdate group and reports failures. It also has a background error handler, and ConnectStateSaving wires up the deferred save timer (tmrSaveResults) and routes those errors to the user. That call belongs right after the timer is configured in FormCreate. Before the final saves, I clear the handler with SetBackgroundErrorHandler(nullptr), so a dying form never gets called back. The empty QEvent::Paint case in eventFilter does nothing extra, so I'm dropping it. Tests should cover a round trip of a running and a stopped stopwatch across a restart, and a failing final save that still lets shutdown finish.